The disk-room check before unpacking a release models each write in entry order, with each replaced file's space counted as freed once its write is done. That credit is probably more than we can rely on. The check should instead demand room for every file the release writes, counting only the target's deleted executable as freed. The release-check tests must keep pinning how many files a release writes.

Today CheckRelease builds a TUnpackedFile for each file among the outputs, holding its size and the standing size it replaces (zero for the executable). It sorts those by entry and hands them on as checked.Files, and UnpackingRoom computes the peak over that sequence. Because a shrinking or same-size replacement gives space back, a tight disk can pass the check even when the old files probably still stand until the end. I'm dropping the replaced sizes and the ordering from the room check. CheckRelease will record only a plain list of sizes, checked.Sizes, reserved to outputs.FileCount() and filled during the walk. UnpackingRoom then becomes the cluster-rounded sum less Freed. The sort by entry stays, but only to name OtherFiles in entry order. CheckRoomForUnpacking, its header and the form's call switch to the size vector, and the checked outputs are handed on as a plan.

In these tests the count assertions move from Files.size() to Sizes.size() with the same expectations. That is files + 1 when the executable is included, and in the in-the-way cases 1 when the entry ends in "/" and 2 otherwise. This pins that every written file, the executable included, gets exactly one size. The UnpackingRoom cases collapse to plain sums, the freed executable and per-file cluster rounding, including a zero-size file.